Several source files, including the benchmark sale-document helper, have drifted from the project's formatter output. Alignment, line wrapping and include order differ from what the formatter produces. Bring them back in line so formatting checks pass and future diffs show only real changes, with no change in behaviour.

The benchmark helper builds synthetic sale XML. In SaleItem, the kNames array is laid out in two columns, but the padding after the first entry in the first and last rows does not match the column width the formatter wants for "Creme &amp; loção nº 3". The padding after "Perfume 100ml" and "Escova de cabelo" needs one more space. At the end of SaleDocument, the return statement concatenates a long string literal that runs past the column limit, so it should wrap after the `+`. None of this touches the strings' contents, so the generated document is byte-for-byte the same. That matters because benchmark numbers should stay comparable.

I'll rerun the formatter over the whole tree instead of hand-editing only this file. The same drift is probably elsewhere: include order, trailing-comment alignment, and wrapped calls in the emulator and tests. No new test is needed. The existing tests and benchmarks should still pass unchanged, and the formatter's check mode should report a clean tree.